The exact reactor Jacobian is only used for a closed tank of one gas phase with heat exchange. As soon as the tank has an inlet or an outlet, the solver falls back to the integrator's difference quotients. Flowing-tank runs, especially with large mechanisms, then pay for many extra model evaluations and get less reliable Newton steps. I want the exact Jacobian to also cover tanks with inlets and every kind of outlet, including the constant-volume outlet that holds the pressure, and to match central differences of the model function in each case.

Today exact_rows rejects any flow: a set outlet mode, or any positive volume or mass flux in or out. Volume and mass inlets add terms that do not depend on the state or depend on it simply, and the sparse structure can absorb them. The constant-volume outlet is harder. FLOW_constant_volume_outflow computes a rate F = sum of sources + (N/T)·dT/dt + kVolumeRelax·(N − pV/(RT)), and each species leaves as F·n_i/N. When the temperature is not forced, dT/dt comes from the energy balance (heat − Σ f_j h_j)/C with C = Σ n_i cp_i. So F depends on every gas amount and on T through the rates, the enthalpies and the heat capacities. I need dF/dn_k and dF/dT as a separate routine that returns F as well.

I don't want to difference F as a whole. The Jacobian code already has df_j/dn_k and df_j/dT from the rates, so the caller passes g_k = Σ_j df_j/dn_k and e_k = Σ_j h_j df_j/dn_k, plus the T versions gT and eT. The routine then applies the chain rule. dC/dn_k is cp_k. d(Σ f h)/dT is eT + Σ f_j cp_j. The only piece I take by central difference is dC/dT, from cp at T ± 1e-4·max(T,1), because here I only have cp(T). For a forced temperature, dT/dt is the profile slope and does not vary with the state, but (N/T)·slope still adds slope/T to dF/dn and −N·slope/T² to dF/dT.

There are edge cases. If N or T is not positive, or F comes out non-positive, I return zero derivatives along with F = 0. This should match where the outflow itself is zero, which still needs a check against FLOW_constant_volume_outflow. If C is not positive I skip the energy-balance terms. Elsewhere, exact_rows must drop its flow conditions, and the sparse build must add a dense gas block for this outlet and for a mass outlet. The new test must compare dense and sparse Jacobians against central differences with heat exchange, forced temperature, both inlets and each outlet. It must also check that whole runs agree with difference-quotient runs.